The helper that attaches a disk image to a free loop device lives privately inside the remount recovery test, but other tests now need a loop-backed disk too, for example to put a record folder on a disk whose writes can be observed and lined up against the recorder's monotonic timestamps. Copying the class would duplicate its careful handling of races and cleanup. It should be available to any test as a shared test-support utility, behaving exactly as it does now, so that the remount tests keep passing unchanged.

Today the remount test file defines its own LoopDevice. The constructor opens /dev/loop-control and the image, then up to 20 times asks LOOP_CTL_GET_FREE for a number, opens /dev/loopN and tries LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR, since another process may grab the device between those steps. It keeps the device fd open on success, closes the control and backing fds either way, and leaves Path() empty when nothing could be had. Release() closes the held fd so autoclear can detach the image once it is also unmounted; the destructor calls it.

The need comes from elsewhere. The cut recorder now reports its "recording" and "written" lines with CLOCK_MONOTONIC nanoseconds, and its comment says the tests read a disk's write log on that clock. Such a test probably needs an image on a loop device just like this one. Duplicating the class there would mean two copies of the retry loop and the autoclear reasoning to keep in step, so I will lift it out into the test_support area, in the test_support namespace, next to the other helpers like TempFolder and ChildProcess that this file already pulls in.

I want a straight move, not a redesign. I could make it return an optional or throw, but the callers rely on the empty path to choose between GTEST_SKIP and ASSERT_FALSE, and the ordering subtlety in the remount test depends on Release() being callable early: the second device is configured while the first still holds the image, so the two device numbers cannot coincide, and only then is the first released before mounting through the second. Both the public Path() and Release() must stay as they are, and copying stays deleted so a fd is never closed twice.

Along with the class go its dependencies: linux/loop.h and sys/ioctl.h leave this file since nothing else here uses them, while fcntl.h stays because the file still includes it for other reasons (I'll keep it rather than chase that now). The new header needs its own includes for fcntl, unistd, ioctl, loop, string and filesystem so it stands alone. Whether test_support is header-only or built as a library needs a look; if it has a source list, the header may need registering there, and the test target must be able to find it. The comment about the device letting go of the image once neither held nor mounted should move with the class.

No new test is needed for the move itself. The existing remount cases, run for each file-system type, pin the behaviour down: they must still skip where no loop device is available, fail loudly if the second device cannot be had once the first was, and still find the cut recording finished and listed once after the remount under another device number.